Training-position bases are computed by a helper that is private to one source file, so the new 16-lane training path cannot reuse it. It should be shared alongside the cell indexer, so that every trainer derives the bases (partition and score side) identically.

Right now trainingPositionBases lives in an anonymous namespace in this file. It takes the scores, the number of positions and partitions, and the CellSums layout. For each position i it returns layout.rowStart(i % numPartitions, scores[i] < 0). The reason behind it is that in training the scores never move, so the side of each position can be folded into its base once. The new lane trainer builds a CellIndexer from position bases too, and it needs exactly the same bases. If it got a second copy of this loop, the two could drift apart on how partitions are assigned or how a zero score is sided. I can't keep it file-local, so I'm moving it to the CellIndexer source with a declaration in its header, whose comment explains what a base holds.

In this file I only delete the local definition. Its callers here should resolve to the shared declaration, provided the header is included. That needs a look, along with whether this file sits inside the same Gwas::Vorq namespace. I'm renaming the numSubjects parameter to numPositions to match what it counts. Behaviour stays the same. A test should pin the bases down for negative, zero and positive scores across several partitions.